When a letter is refused because a stroke is only about as wide as the profile needs, the message gives the stroke's width in millimetres. That figure must be the measured width rounded to the nearest hundredth, and it must never read narrower than the need it meets, for example 3.59 against a need of 3.60. Otherwise users get a refusal that contradicts itself.

refusalMessage turns a refusal at the limit into "A stroke of “N” is X mm wide, only about the 3.60 mm this profile needs…". The existing check covers a width well off the boundary (3.64). Widths near the boundary are unchecked. I suspect the width is cut down to a hundredth instead of rounded, so 3.6299 would read 3.62. Float storage is the other risk: 3.6f sits just under 3.6, so any flooring shows it as 3.59, narrower than the need printed beside it. I want true nearest-hundredth rounding, with the shown width then held at no less than the shown need. Clamping the raw float alone does not help, because the need itself is stored as 3.6f.

The test loops over pairs of measured width and expected text, and needs <utility> for std::pair. The pairs are 3.6299→3.63 for rounding up, 3.6→3.60 for the float just under the need, and 3.6049→3.60 and 3.6051→3.61 on each side of the half-hundredth. Each message is streamed with its measured value so a failure names the case. The refusal's detail text has a similar "a stroke is … mm wide, about the …" phrase that a dot test elsewhere reads to the hundredth. It probably should use the same rounding rule, which still needs a look.